The Help menu in the main window does nothing. "Dorvane Help", "Dorvane on the web" and "About Dorvane" are all wired to an empty handler, and the Help button on the Quick toolbar does nothing either. Users need to reach the help file, the project's web page and an about box from the window itself. Each of these entries should do its job. The Help toolbar button should open the same help as the menu entry. The about box should be ready when the window is built and should appear on request.

Right now BuildMenusAndToolBar builds the Help menu with three actions, and all three call the `nothing` lambda. When the Quick toolbar is built, each caption is matched to a slot. Captions such as "View", "Search Mail" and "Batch Mode" get real slots, but nothing matches "Help", so that button stays inert. The constructor already calls CreateBatchForms(*this) for the batch window. The about box has no equivalent creation step yet.

I will keep the window-side logic in a separate tools unit beside the batch window and the search dialog. It will offer ShowHelp, ShowWebPage, ShowAbout and CreateAboutBox, and TForm1 will call them. Opening the help file and the browser should go through UserInteraction, not a direct platform call. The interface therefore needs a ShellRequest method that takes a verb, file, parameters and show command, plus a ShowCommand enum. DesktopInteraction gets a real implementation, and ScriptedInteraction records each call. I considered reusing OpenWithShell and OpenUrl, but they lack the verb and show-mode parameters the shell request needs. ShowWebPage takes interaction_ explicitly, while ShowHelp is given only the form. The local name `help` now holds the help lambda so the toolbar loop can reuse it, which means the menu pointer has to be renamed to helpMenu. I create the about box in the constructor, right after the batch forms, so it exists but stays hidden until it is requested.

The main-window test will trigger "Quick/Help", then "Dorvane Help", then "Dorvane on the web", and expect exactly three shell requests. The second request's file should end in help.chm, and the third should be IEXPLORE.EXE. I am assuming the first request, from the toolbar, matches the second, but I still need to confirm that ShowHelp behaves identically from both places. The test will also check that AboutBox() is non-null and hidden before "About Dorvane" is triggered, and visible afterwards.